Today a save of the project takes an exclusive lock on the project's parent folder for its whole length, writing included. A second save of the same project blocks silently for as long as the first one runs, and the user cannot stop it. The user should see when a save is waiting on another save of the project and be able to cancel that wait. A cancelled save should end quietly, with nothing replaced and no error.

Right now saveAndLoadDocumentAtPath runs ProjectSaveRun::run in the background. Inside it, saveUnlessChanged takes a flock on the parent folder before comparing stamps and holds it through the whole save. That means the long write of the new folder also excludes other saves, and the waiting thread has no way to report or to stop. ProjectChangeCheck now gives the save a mayReplace callback. The lock (ProjectSaveLock) is taken only inside that callback, just before the folder is swapped in, and the stamp comparison runs again under the lock. A new Wait lets the caller know when waiting begins and lets it answer whether the wait was cancelled. If the lock is not obtained, the outcome is Cancelled.

On my side I build a Wait from a shared atomic<bool>. Its began callback fires on the worker thread, so I queue onto this object to call mainController()->showSaveWaiting with a cancel handler that sets the flag. The cancelled callback only reads the atomic, so it can be polled from any thread. The flag is a shared_ptr because the sheet's handler may outlive this call. In doSomethingAfterSave, a Cancelled outcome should clear the after-save flags and return, after the askBeforeSavingAgain check, so it is not reported as a failure. I still need to check that the sheet is dismissed when the save finishes, and that a null controller does no harm. A test should hold the lock from one save, start a second, cancel it, and expect Cancelled with the folder untouched.